Writing help and results to standard output goes through std::cout, and nothing notices when that write fails, for example on a closed pipe or a full disk. The command still exits as done. The wanted behaviour is that such a failure is reported with the can't-write exit status. Also, output options such as --schedule and --yearly currently accept an empty file name. They should reject it at once as bad input, because an empty name names no file.

Right now ParseCommandOptions prints kUsage with std::cout when --help is set and returns kDone without checking anything, so a failed write is lost. The command-output helpers are moving to a shared path that opens standard output as a stream and raises files::FileError on failure. A small WriteStandardOutput there can write the text, turn that error into Fail(kCannotWrite, …) and otherwise return kDone. Routing help through it gives one failure path instead of keeping iostream here. The iostream include goes, and command_output.h comes in.

The empty-name check belongs in one helper next to ValueOf. OutputFileOf returns nullopt when the option is unset and throws InputError naming "--option" when the value is empty. The solve options for schedule and the analysis request's yearly then call it instead of copying parser.value. Tests should pin down that an empty --schedule or --yearly fails as bad input with that message. They should also check that help still prints the usage and returns done.